RegEnumKeyExA and RegEnumValueA each repeat the same start-up for a listing step. Each resolves the handle with the access right that kind of listing needs, returns ERROR_NO_MORE_ITEMS when the index is too large, and then asks the store for the entry at that index. The two copies differ only in the access right and in which kind of entry they fetch. Because they are duplicated, a fix to one can be missed in the other. I want one shared path for both, with no change to what either function returns or how it behaves.

Right now RegEnumKeyExA and RegEnumValueA each check their parameters, take the service lock, and then run the same sequence. They call service.resolve with KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE, return ERROR_NO_MORE_ITEMS if dwIndex is greater than max_dword, and call either store().subkey_at with entry->subkeys or store().value_at with entry->values. Each function then formats the row its own way. The shared part is the handle-to-row lookup, and the copies differ in only two places: the access mask and the store call with its cursor.

I'll put that lookup in one member of the service class, listing_step, which takes the handle, the index, a bool for values or subkeys, and the Row to fill. It belongs on the service and not as a free helper because it uses resolve and store_ directly, so callers no longer reach through store() just to list. A single bool is enough for two kinds, and it keeps the mask and the cursor choice paired in one place, so a caller can't pass one kind's access right with the other kind's cursor. The order of checks must stay exactly as it is. Resolve comes first, so a bad handle or missing right is still reported before the index bound. The max_dword test keeps the same comparison. Both callers still call it while holding the lock guard, and the row-formatting code after it stays the same.

There are no edge cases beyond keeping that order. Tests should pin a few things for both functions. A handle without the needed right should give the resolve error even when the index is out of range. An index past the end should give ERROR_NO_MORE_ITEMS. Subkey listing should need KEY_ENUMERATE_SUB_KEYS, and value listing should need KEY_QUERY_VALUE, and not the other way round. Store-side refactoring of how the generation is read is related work, but it shouldn't change any of these results.